The package install step in the updater creates its temporary package file in its own way. It uses a libc call that only some C libraries provide, plus its own write loop and its own clean-up guard. Other modules that create working files already do the same job separately. Because of that, file creation, naming and error reporting can drift apart between modules. A failure when closing the written package is also silently ignored.

Wanted: the package file is created the same way the rest of the program creates its working files. The extension stays intact so the package manager still recognises the file. Every write, sync or close failure is reported.

Today install_package builds a name from the temp folder, a "tovrana-update-XXXXXX" stem and the package extension. It hands that name to mkostemps with the extension length plus one as the suffix length and O_CLOEXEC. It then writes with the local write_fully loop, fsyncs, and closes with ::close without checking the result. A small Remove struct unlinks the name when the function leaves. This is the only reason the file includes fcntl.h. It is also a second copy of the file-handling code another module keeps with its own Fd struct and claim loop.

That other module is moving to a shared ClaimedFile::claim. It takes a callable that gets the attempt number and returns a candidate path, plus a number of attempts. It returns a Result holding the file, with fd(), path() and close(). I want install_package on the same helper, and write_all in place of write_fully, so both local helpers and the fcntl include can go. mkostemps used to supply the random letters, so I generate them myself. I use a six-character name part drawn uniformly from upper and lower case letters and digits with a mt19937_64 seeded from random_device. The generator lives in install_package, so each call gets a fresh seed. The callable ignores the attempt index and draws a new part each time. I cap tries at a new kClaimAttempts of 100, in line with the other module's bounded loop. Counter suffixes like the OCR file's "_1" would make the name predictable, which is why I keep random parts here.

The removed Remove guard deleted the package after the package manager ran. I still need to check that ClaimedFile removes its file when it is destroyed. If it does not, the package would stay in the temp folder after every update. The claimed object lives until the end of the function, so the file exists while run_as_root runs. The name is taken by const reference from claimed->path().native(). That is fine, because argv.push_back copies it before the object goes away. The extension must still end the name so that the package manager, which probably picks its handling from the suffix, accepts it.

Error flow: a failed claim keeps the "cannot create a file in {dir}: …" wording, but now uses the helper's error text rather than errno. Write, fsync and now close failures all end in "cannot write {name}: …". The close is only tried when writing and syncing worked. fsync still reads errno directly right after the call, which is correct.

A test should check several things. The package lands in the given temp folder under "tovrana-update-", six name characters and the original extension. The mode is probably 0600, if the helper keeps the behaviour the other module's comment describes. The file is gone once the function returns. A folder that cannot be written to yields the "cannot create a file in" message. If practical, it should also confirm that a pre-existing file at one candidate name only causes another try, not a failure.